Three usability problems spoil the results and help on the calculation pages. First, a result value can sit almost against the end of its caption, so the two read as one run of text. Second, long tooltips come up as one very wide line that runs across the screen. Third, the clickable volume link on the foundation page gives no visible sign when it has keyboard focus, so someone tabbing through the window cannot tell where they are. Captions need a clear gap before their values, tooltips need to wrap to a readable width, and the link needs a visible focus state.

In the keyboard-access test class, each result value label already carries its caption as its accessible description, and there is a test that checks the label reads out its text and caption. Nothing checks how the caption and value sit on screen, how wide tooltips get, or whether Label36 on TabSheet2 looks different when it has focus. I want tests for all three. The fixes go in the shared helpers and widgets: addResultRow can raise the grid's horizontal spacing to a caption-gap minimum, and a helper can rebuild tooltip text with line breaks at a fixed pixel width.

For the spacing test I build every page and make it current. I show each label that has an accessible description, process events, and then find the caption label with the same text and the same parent. The value's x must be at least 12 pixels past the end of the caption text, measured with the caption's own fontMetrics. I skip the Section and Underlayer pages because their labels sit at fixed positions of their own, not in a grid. I also require at least 18 checked pairs, so the test cannot pass just because it found no captions.

For tooltips I walk every child widget of the window and split each tooltip on newlines. No line may measure more than 400 pixels in QToolTip::font(). I use that font because it is the one the wrapping helper measures with. A single word longer than the width would still fail, which is what I want, since the wrapper never breaks inside a word. A tooltip that is empty splits into one empty line and passes.

For the link I move down to node 7, the foundation node. I grab an image of the label before it has focus and again after tabbing to it, and the two images must differ. This only proves that something visible changes, so the widget side still has to draw a focus indicator. I include QToolTip for the font metrics.